The link tests come in pairs. Each pair covers two sides of one reply-assembly rule: chunks within the gap limit join while a longer gap fails, garbage before the start byte is dropped while garbage alone ends the wait, impossible lengths are abandoned while the largest frame fits, and trailing bytes start the next reply whether they arrive in the same burst or later. Because the halves sit apart, each rule is hard to see at a glance. I want each rule in one test with a short comment that states it, and every existing check kept.

Each TEST_F in IspLinkTest builds a fresh fixture, so the virtual loop starts at zero for every test. Some tests rely on that. The gap test asserts `f.loop.nowMs()` is at most 5 + 21, and the lone-garbage test asserts it equals exactly 1 + 20. Those bounds are absolute times. If I put the failing half after the passing half in the same test, the first exchange has already moved the clock forward, so the absolute checks would be measuring the wrong thing.

The fix follows a pattern already in this file. WrongCheckByteFailsAndWrongEndByteIsDiscarded takes `sentAt = f.loop.nowMs()` right after sending and asserts relative to it. In both merged tests I take `sentAt` right after the second `send()` and write the bounds as `sentAt + 5 + 21` and `sentAt + 1 + 20`. The delivery times are already relative, since `deliverInMs` schedules from now, so only the final clock checks need changing. The meaning stays the same: the 21 ms gap must fail no later than its second chunk would arrive, and garbage alone ends the wait exactly one byte gap after it lands.

I considered parameterised tests and a table of cases. A table suits identification, where the inputs vary and the checks stay the same. Here the two halves of each rule assert different things: Ready with exact bytes on one side, Failed or TimedOut with a clock bound on the other. A table would hide that. Running the halves one after the other in one body, with a comment stating the rule above it, keeps both assertions readable. The names change to cover both halves, for example ChunksJoinWhileTheGapsStayWithinTwentyMs and ImpossibleDeclaredLengthsAreAbandonedAndTheLargestFrameFits.

Sharing a link across halves depends on the link leaving no state behind. Each first half ends with `takeReply()` or a timed-out wait, and each second half starts with a fresh `sendShortCommand`, so stale bytes or deadlines should not carry over. If any did, the merged test would catch it, which is a useful side effect. The largest-frame part then runs after four abandoned frames inside a loop. Following them directly also shows that a frame of 531 bytes still fits after the buffer has seen bad lengths. It has no absolute time check that would need rebasing.

In BytesAfterACompleteFrameStartTheNextReply, the second half used to declare its own `ack` and `result` from the same `buildReply` calls. Merged into one body, it reuses the ones already declared, so I drop the duplicates rather than rename them. It then sends kBlankCheck again and feeds the ack followed by the split result. StopEndsAWaitAtOnce keeps its absolute 50 because it stays a separate test with its own fixture.

The resulting tests should pin down the same facts as before. A 19 ms gap assembles the reply, and a 21 ms gap fails it by the time the late chunk arrives. Leading noise is skipped, and noise with no frame fails exactly 20 ms after it lands. The lengths 0x0000, 0x0005, 0x0214 and 0xFFFF time out, while a 531-byte frame is accepted. Bytes after a frame, in the same burst or a later one, become the next reply. The other suites are probably folded the same way, such as the destroyed-timer check joining the timer test with its clock now at 50, so this file should match them.